When the engine cannot write a payment's record to disk, the failure goes unseen. A folder or another program may be standing where the journal or history file goes. The send still succeeds and the user gets a hash, but nothing says the record was not saved, and nothing makes sure it is saved later. The wallet should say in its state which file failed and why, and log the same error. It should keep the record in memory, try the write again on its own once the cause goes away, and then clear the failure.

Today a send returns its hash once the transaction is out, and the record then goes to history.journal and history.json, with history.json written through a temporary file. If either write fails, the payment still shows in memory, but api/state has nothing that says the disk copy is missing. The user has no reason to keep the wallet open, and the payment could be lost when the engine stops. The other tests in this change describe the same need for settings.json, including a Windows reader holding the file. So a single shared record of the latest failure seems right, and the route tests probably reach it through the data-files object as failure() and write_kept().

I want the failure to show on api/state as save_failure. It should be null when everything is fine, and an object with the file name and an error string when a write fails. The send must not be refused because of it, since the transaction is already on the chain and refusing would hide the hash. The same error text should go to stderr in a phrase like "could not be saved (…)". That way a log reader and the page see the same cause. Retrying belongs in the refresher, which already runs every few seconds, and I would rather not start a separate timer.

For the end-to-end test I block both targets by creating folders at history.journal and history.json.tmp. Which of them fails first depends on the order of the writes, so the test accepts either history.journal or history.json as the named file. It also checks that the error is not empty, that the hash is still in state's history, and that stderr carries the exact error text. It then removes the folders and polls api/state every 250 ms, up to 120 times, until save_failure is null. That covers the refresher's 5 s retry with plenty of room. Last, it reads the history back from disk and expects exactly one record carrying that hash.

One edge case is that a later successful write of one file must not clear a failure that still holds for another. It clears only when all pending data is written. The test needs fs::path on a std::filesystem alias. It also needs sleep_for, and its include still needs a look.